When On Top is ticked, the main window stays above other windows but the Payback window does not. Clicking the main window can then bury the Payback window behind it, with no easy way to get it back. Error boxes raised while the Payback window is in use, such as a failed export, also sit over the main window, which may be hidden behind, instead of over the window the user is working in. The Payback window should follow On Top both ways and stay visible when it changes. Boxes should appear over whichever window is in use.

Today `PaybackWindow::Open` follows the last comparison, shows its results, then calls show, raise and activateWindow. `Refresh` only re-follows the panel, and shows the results when `Follow` returns true. Nothing reads `Field::OnTop`, so the Payback window never gets `Qt::WindowStaysOnTopHint` while the main window does. I will add a small `FollowOnTop` that reads the check value and call it from both `Open` and `Refresh`. Refresh is probably what runs when On Top is toggled while the window is open, but that still needs a look. If it is not, toggling On Top with the Payback window open won't be followed.

The code suggests simply calling `setWindowFlag` on the widget. But on a widget that is already shown, changing a window flag hides it until it is shown again, and the Payback window would vanish as On Top is unticked. So once a native `windowHandle()` exists, I change the flag in place on the `QWindow`, as the main window does. I fall back to the widget flag only before the window has ever been shown. I also compare the current flag first and skip the call when nothing changes, so every refresh does not touch the window.

For boxes, `QtMessageBoxes` is given the main window as parent. It probably needs to prefer the active window when one of the application's other windows is active. That code still needs a look and change. I'll pin down both behaviours with GUI tests. The first ticks On Top before opening Payback and checks the flag on its window handle. It then unticks and checks that the flag is gone and the window is still visible. The second activates the Payback window and shows an export error through boxes parented to the main window. A timer grabs the active modal widget's parent and closes the box, and the test expects that parent to be the Payback window.